The max-inset checks for degenerate outlines are spread over two tests. One covers the closed two-point outline and the other covers the folded five-point outline, and they assert finiteness in different ways. The test suite should be trimmed so that the folded-outline case sits in the existing examples test without losing its coverage.

Right now MaxInsetExamples ends with the two-point closed outline {0,0},{4,0}. It checks that CalcMaxInset returns neither NaN nor infinity, and it uses two separate assertions for that. A separate test, MaxInsetOfFoldedOutlineIsFinite, builds a Polygon2 whose vertex 2 turns straight back, which makes its interior angle 0 up to single-precision rounding. That test asserts the result is finite and non-negative. Both cases guard the same thing, which is that no sine near zero ends up as a divisor, so one test is enough for them.

I will fold the second case into MaxInsetExamples. I'll pass the folded outline inline as an initializer list, the way the two-point case already does. I'll also switch the two-point check to a single std::isfinite, since that covers both NaN and infinity. The folded case keeps both of its checks: it must be finite and at least 0.0. I keep those because a degenerate vertex could plausibly push the bound negative even while it stays finite. No production code changes here. The other test files that change alongside this one are separate trims.